The main menu's sixth financial button does nothing today, and the cash-flow dashboard and the titles window are never created at startup, so users cannot reach them. Both windows now exist and should be created and destroyed with the rest of the application. The financial button should open the cash-flow dashboard, so users can see cash flow from the main screen.

Right now createAll builds the application's windows in a fixed numbered order. Windows not built yet sit in that order only as comments, such as "4 FRtitulos" and "20 FRdashfluxo". destroyAll mirrors that list in reverse, with matching "destroy …" comments. Both windows are real now, so I turn those two placeholders into createWindow and destroyWindow calls. I leave them in the same numbered slots rather than appending them at the end. That keeps the creation order the comments describe, and it keeps teardown the exact reverse, which matters if a window's construction depends on DataModule1 or on earlier windows. I also need the includes for dashboards/undashfluxo.h and dashboards/untitulos.h here. The others, 19 FRdashlivro, 21 FRconsultausuario, 22 FRconsultatransfe and 5 FRrelattransfe, stay as comments.

Alongside this, TFRprincipal::BTfinanceiro6Click, which is empty today, calls FRdashfluxo->showModal(), and the principal unit includes the dashboard header. That only works if FRdashfluxo exists by the time the button can be clicked, which the creation above ensures. Nothing calls FRtitulos from the menu yet, as far as I know, so creating it is probably groundwork. A test should check that both globals are non-null after createAll and null or released after destroyAll, and that the sixth financial button opens the dashboard modally without crashing.